During flashing, the engine treats any reply or reply time-out as the cue to send the next line. When the radio is still answering the previous packet, or when lines must go out in timed batches, those late or stray answers push the run forward too early and the file can reach the radio out of step. The engine should wait for the line to go quiet, and for each batch's own time, before sending more. If the radio never goes quiet, the run should stop with a comms-log message giving how long it waited.

Today pumpNextLine refuses to send only once run_.radioReleased is set, or, unless ignoreErrors is 1, before the radio is identified. Otherwise a reply that arrives, or a reply time-out handled in onTimer, moves the run on: with ignoreErrors set to 1, a time-out calls window_.sendNextLine straight away. Nothing tells a fresh answer from the tail end of answers to an earlier packet. endRunWithCommFailure also always logs the same CommFailureText, so a log cannot show why a run was dropped.

I'll put the gate at the top of pumpNextLine. While a quiet wait is active or the next batch is due, it returns ResultSent and sends nothing. Checking there covers every path that reaches pumpNextLine, which is less fragile than guarding each caller. The run then goes on only from its own timers. A separate QuietTimerId ends the quiet wait. If ReplyTimerId fires while a quiet wait is still active, the answers never stopped, so I end the run. The log text then gives the milliseconds since quietWait_.startedMs. For that, endRunWithCommFailure takes a reason and falls back to CommFailureText when it gets nullptr. Existing callers probably need to pass nullptr, or I give the parameter a default; I still need to check them. The header needs the new members, NeverQuietText needs to exist in texts, and endQuietWait and stopPacing need to be written.

Both endRunWithCommFailure and closeRun must call stopPacing, so no quiet or batch timer fires into a run that is over. Tests should check four things. An answer during a quiet wait sends nothing. The quiet timer ending lets the run continue. A reply time-out during a quiet wait ends the run with the elapsed-time text in the log. After a failure or a close, no pacing timer is left running.